qvbconv cannot tell you which version it is. There is a --help and a --list-kits, but nothing that prints the program's version, so anyone filing a report or checking an installed package has to guess. Please add a --version option. It should print "qvbconv" followed by the package's version on the standard output and stop, succeeding even when a dump or other options are also given, and converting nothing. Giving it a value should be a usage error. The help text should list the option, and a standard output that cannot be written should fail the same way it does for the usage.

ParseCommandLine walks the arguments and records the first one that is not -h/--help, --list-kits or --kits as conversion_option, which is later used to complain when --list-kits comes with conversion options. --help sets cl.help, and after the loop `if (cl.help) return cl;` returns before any check on positionals or required dumps. Options that take no value are rejected when given inline through the has_inline check, which today names -h, --help, --name and --list-kits. There is no way to ask for the version at all.

The closest model is --help, not --list-kits. --list-kits refuses a dump and conversion options, but a version request should win over whatever else is on the line, the way help does. So I add a version flag to CommandLine and return early on `cl.help || cl.version`. I also add --version to the conversion_option exclusions. With the early return it probably would never matter, but it keeps --version from being counted as a conversion option, just like --help. --version joins the has_inline list so that --version=1 gives "option --version takes no value".

The text itself lives in a small ProgramVersionText() beside HelpText(). It returns "qvbconv " plus QVX_VERSION and a newline, so the number comes from the project's version and not a hand-kept string. Run then prints it through PrintResult right after the help branch. That way a standard output that cannot be written is reported just as it is for the usage. The help text gets a usage line for --help | --version and an entry in the options list. The exit-code description of standard output failures should mention the version too. I shorten "the proposed name" to "the name" there so the line stays within its width.

Tests should pin down several things. The parser sets version for --version and not for --help. A run with only --version, and one with a dump, --version and -o, both exit 0 with exactly "qvbconv 3.0.2\n" on stdout and nothing on stderr. The work folder holds only the dump afterwards. --version=1 is a usage error with the expected message. The unwritable-stdout test gains a --version case.